Browsing a large table in plain record order is slower and heavier than it needs to be. Opening it builds a list with one entry for every record, finding the row of a record builds a second table as long as the file, and every field read looks the row up again even when the row is the same as the last. The buffer each window of records is read into is also fresh memory that is slow to touch the first time. Opening and scrolling large tables, and reading a row field by field, should get cheaper without any change in the rows shown.

Today `rows_` is a `std::vector<int>` holding one record number per shown row. Without an index cursor, and with deleted records shown and no filter, `AppendRows` pushes every record from `first` to `count`, so the vector is simply 1, 2, 3 and so on. `RowOfRecord` then fills `rowIndex_`, one slot per record in the file, to invert it. For that common case both structures only restate the identity. The window buffer is a `std::vector<char>` that `ReadWindow` and `VisitShownRecords` resize. That fills new bytes with zeros, and fresh memory takes a fault on every small page touched for the first time, which can cost more than reading the window itself.

I'm swapping `rows_` for a `TXbRows` that stores a leading run of records counted from 1 and lists only the rows that break that run: a gap, an index order, or the rows after an erase. Its `size()` returns `int` and `operator[]` and `erase` take a row number, so the casts to `std::size_t` and `int` across the file go away, as does the `begin() + row` in `DoDelete`. `RowOfRecord` can answer straight from `CountedRow` when `AllCounted()` holds. Otherwise it builds `rowIndex_` through `ForEach` rather than by indexing every row. I keep `rowIndex_` for the listed case and don't try to make the new type invert itself in general. An index order really is an arbitrary permutation.

For the window I'm using a `TWindowMemory` that takes windows of 128 KiB or more from an anonymous mapping aligned to a 2 MiB page, so the system can back it with a single large page. Smaller windows come from `malloc`. `SetSize` keeps the bytes only when it doesn't grow. That is fine here, because both `ReadWindow` and `VisitShownRecords` read the records in afresh after sizing. `clear()` keeps the memory for the next window, the same way the vector kept its capacity. The move in `VisitShownRecords`, which borrows `window_` and hands it back, needs a real move that leaves the source empty.

The per-field cost is the third part. `BrowsedRecord` currently bounds-checks the row, reads `rows_[row]`, and compares against `lastRecNo_`. I'll remember the row as `lastRow_`. When the row asked for equals it, `lastRecord_` comes back at once. Otherwise the out-of-line `RecordOfRow` does the bounds check and the lookup, then records the row. Because that fast path skips the bounds check, `lastRow_` must never outlive the record or the row numbering it refers to. So every place that resets `lastRecNo_` resets `lastRow_` too: `BufferedRecord` before the window may give way, `DropBuffer`, and the end of `VisitShownRecords`. `KeepLast` clears it, and `RecordOfRow` sets it only after `RecordOf` returns. An erase shifts row numbers, but `DoDelete` calls `DropBuffer` before `erase`, so that case is covered. Appends keep the earlier rows' numbers. Any other place that clears or rebuilds `rows_` still needs a look, to be sure it goes through `DropBuffer` as well.

`TakeAppended` now stores `before` as an `int` to match the new `size()`. The inline `DoRecordCount` in the header also drops its casts.

The test should check `TXbRows` against a plain vector under random appends and erases. Those appends should mostly be the next record, sometimes jump a gap, and sometimes revisit a lower number, as an index order does. After each step the test should compare `size()`, every `operator[]`, and the order `ForEach` visits. It should also require that `CountedRow` returns either -1 or the correct row, and that `AllCounted()` is true only when the rows are exactly 1 to n. After `clear()` the rows should be empty and fully counted again.